When saving tags fails, Kalvo shows one dialog per failed file, each saying only "X.mp3 は保存できませんでした。". Files whose write failed come first, then files that could not be made durable. A save that fails on several files means clicking through several dialogs, and none of them says why. The fix might be freeing disk space, restoring a moved file, or reloading a changed one. Instead, show a single save-error dialog per save. It should group the failed files by cause, with one sentence per cause, so the user knows what to do.

Today, each failing row in a save produces its own message whose text is the file name followed by a fixed "は保存できませんでした。". The existing tests pin this down. The single-failure test expects exactly that string. The sync test splits each message on the first dot and checks that write failures come out first and sync failures after, each group in row order. The stress test expects two separate messages for 02.mp3 and 60.mp3. The launcher knows why each file failed, because it tells a removed file, a folder in its place and a file that is no longer an MP3 apart. But it throws that knowledge away when it reports.

I want one dialog per save. Each reason gets its own sentence, "次のファイルは…ため保存しませんでした。" or "…保存できませんでした。", with the affected file names on lines under it, joined by carriage returns. The rename error in the other test already uses this layout: a "次のファイルは…" sentence, then one line per file, separated by \r. Matching it keeps the two error dialogs alike. The wording separates what the app chose not to do ("しませんでした", for a file changed since loading or no longer a regular file) from what it could not do ("できませんでした", for a missing file, I/O errors, a full disk or no write permission). I keep the title "Kalvo [保存エラー]", the Ok button and the Critical icon, and the first test still checks all three.

Write failures and sync failures now belong in the same report, grouped by reason instead of by phase. In the mixed case, rows a and d fail to sync with EIO and row b's write fails. I expect an "io" group naming a.mp3 and d.mp3, then a "missing" group naming b.mp3. So the groups probably follow the row of their first file, and the names within a group stay in row order. A failed sync needs a reason too, which means the launcher has to carry the errno from the sync call. ENOSPC maps to the disk-full sentence. EIO, and a failed sync that gives no errno at all, fall back to the generic error sentence with the system text from qt_error_string(EIO) inside the parentheses. That is why the sync fake needs a settable error field, and why the data rows gain a syncError column that is 0 for "none given". The undo behaviour does not change. Files whose sync failed still go back to their exact bytes and keep their marks, and the tests keep checking one sync per written file.

Building each expected string by hand in every test would be brittle and hard to read. So I plan a small helper in the test file, saveReport. It takes a list where reason keys such as "changed", "not regular", "missing", "io", "disk full" and "no permission" expand to their sentences, and any other entry, a file name, passes through unchanged. The result is joined with \r. A test then reads as a reason followed by its files. The helper lists "no permission" even though no current case reaches it, so the mapping of all six sentences sits in one place.

The existing fault rows get a reason column: a removed file maps to "missing", a folder in its place to "not regular", and a file that is no longer an MP3 to "changed". The test where a.mp3 is replaced before saving now expects the "changed" sentence. The sync test is renamed, since errors are no longer reported after the write errors but together with them. Its comment changes to match.

The tests should pin down exactly one message per save, the precise full text including sentence order and \r separators, the errno-to-sentence mapping including the fallback when no errno is given, and the file grouping when a single reason covers many rows, as in the stress case where 02.mp3 and 60.mp3 share one "io" block. The launcher's save and reporting code still needs the matching change, and I need to check it for where the per-file messages are built today.